When start-up fails partway, for example because the settings folder is blocked by a file, the program should show a failure screen with the stage, details and log path, plus a close button that exits with code zero. Today the panel keeps pointers to workspace controls that the failure screen has already destroyed. Later code such as translation, enabling the editor or updating the size card can then touch dead widgets and crash, when it should see that no workspace exists.

The panel holds raw pointers to its workspace controls: header, the buttons from help_button through save_button, the selectors, the size card labels, the sidebar, canvas, progress_bar and strength_slider. It also keeps the collections _i18n_widgets, _slider_rows and _editor_widgets. When start-up fails, the failure screen replaces those widgets and they are destroyed, but every pointer still refers to freed memory. Code like _set_editor_enabled loops over open_button, tool_selector and the others, and a translation pass would walk _i18n_widgets, so either could reach a destroyed control.

I will add one method that resets every member pointer to nullptr and clears the three collections, and the failure path will call it right after tearing the workspace down. I prefer this to guarding each access individually, because one reset in one place is easy to check against the members the panel declares. The start-up test should pin down that after a blocked settings folder, open_button is nullptr and no main-window callbacks are left pending. I probably also need to confirm that the consumers of these pointers already handle nullptr, and that no member the panel declares is missing from the reset.